The shell's switches cannot be set today. Keeping the system keys (the Windows keys, F4, Escape, Home, F3) away from the game and testing the display's orientation on every turn are always on, and the display back-end's second, blending scaling mode can never be chosen. Whoever builds a shell should be able to pick each of these, and the defaults should stay as delivered. The shell's entry point, its window procedure, the window opening and the browser call should also carry the names that its log lines already use, so that the logs and the code read alike.

Today `m_systemKeys` and `m_orientationCheck` get their value only from the class itself: both default to true, and nothing writes them afterwards. Even the comment on `orientationCheckEnabled` says "always". The display's second scaling mode is reached only through the display object, and the shell never asks for it. The switches already exist, and the behaviour behind them is already tested in one direction, but a caller has no way in. `ShellOptions` is the natural place for them, since it already travels into the constructor and carries `anotherInstanceFails` and `run`.

I add three fields to `ShellOptions`. `systemKeys` and `orientationCheck` default to true and `secondScaling` to false, so a default-built options object behaves exactly as the shell does now. In the constructor I set the two members from `m_options` and drop their in-class defaults, so there is a single source for each value. One thing to check: members are initialised in declaration order, not in the order the initialiser list gives. `m_options` has to be declared before `m_systemKeys` and `m_orientationCheck`, or I would read an unconstructed options object. `m_options` comes early in the list, but I will confirm its position in the header.

I could pass the scaling choice into `openDisplay` or let `ApplicationImpl` read it. Instead I apply it in `runAndClean` straight after `openDisplay(u"GDI")` succeeds, by calling `m_impl->display()->useSecondScalingMode()`. The shell owns the options, the display exists by then, and `startRuntime` has not run yet, so the first frame the game presents already uses the chosen stretch. If the display fails to open, the run ends before the switch is touched.

For the names, `run` becomes `WinMain` and `handleEvent` becomes `WndProc`. The window opening moves into a private `InitInstance` that returns `host::Result<void>`: it opens the window, brings it to the front and writes the existing "InitInstance: SHFullscreen returned 1." line. `runAndClean` keeps its own failure handling and message. Because the local `window` reference goes away, the later bring-to-front call after the first message pump now goes through `m_host.window()`. The browser hand-off becomes a public `g_CallBrowser` that returns whether the browser started and logs the same error line with the system's code when it did not. `askAndBrowse` discards that result, so what the user sees does not change. Every caller of `run()` has to switch to `WinMain()`: the program runner and the test helper at least, and probably other places I will find with a search.

The test helper `runShell` gains a `ShellOptions` parameter that defaults to empty, so existing tests stay as they are. The new test runs one script three ways: as delivered; system keys going to the game; and system keys to the game with the orientation check off and second scaling on.

It should pin down three things. First, the MIDlet's call sequence: whether Escape arrives as key 27 at all, and whether the turn to orientation 1 pauses the app. Second, whether the window is still in the foreground when B is released after Escape. Third, the display's present mode in each frame, which must be `kStretchColorOnColor` unless second scaling is on, when it must be `kStretchBilinear`.